Printing and PDF export sit inside the window's file commands, which have grown too large, and they are being split into their own piece with a popup-menu PDF test. Around that work, two statements in this test file do not match the project's formatting and should be rewrapped. What they check must not change.

This test file has two statements whose line breaks do not match how the formatter probably wants them. The first builds the expected "looked for, in this order" block for `--help`. It concatenates three `"  " + here / ".../varnic-codes/OrbConv.ini\n"` pieces, for home, a and b. The second is the `newRow("the window module's")` entry in the data for `librariesAreNeverTakenFromTheCurrentFolder`, which streams `--pdf @/prog.lst -o @/prog.pdf` and `prog.pdf`. I am only re-wrapping them: the `<<` chain starts on its own line, and the concatenation breaks after a `"  " +`. The pieces, their order and the column values all stay exactly as they are. The expected bytes and the new row are therefore identical.

The real work is elsewhere. `FileCommands` gives up `print`, `exportPdf`, `exportPdfTo`, `printout` and `pdfDialog` to a separate `PrintCommands`, reached through `printing()`. The window connects `printWanted`/`pdfWanted` to that object, and the window tests call `files().printing().print()`. Nothing in this file calls those members directly, so it needs no code change. The check here is simply that every case still passes unchanged, including the `--pdf` row that writes `prog.pdf`.